The test fixture for an older condominium book does not match what the older program leaves behind at its last version. The fixture declares the opening balance of a money account as a DOUBLE NOT NULL DEFAULT 0 from the start. Real books began with a FLOAT(12,2) and were later widened by the older program's own upgrade step. So balances typed before that step carry the float's remainder, and accounts made afterwards without a balance hold NULL. Conversion tests need fixtures with both kinds of rows, so that exact amounts and NULL balances are checked against the data people actually have.

Today CreateOlderEstate runs kOlderEstateTables and then writes the version rows. In that table script, penzeszkoz_nyito in penzeszkozok is a plain `double NOT NULL DEFAULT 0`, so every balance a test inserts is stored exactly as typed and can never be NULL. That is not the history of a real book. The older program first kept the column as FLOAT(12,2) and later widened it. A value typed earlier, such as 1234.56, survives the widening as 1234.56005859375, and 0.10 survives as 0.10000000149011612. The widening also seems to drop the NOT NULL, so an account created later without a balance has NULL. Our conversion has to show those amounts as the user saw them and cope with the NULL, and the fixture cannot produce either case.

I want the fixture to replay the real sequence. The table script declares the column as `float(12,2) NOT NULL DEFAULT 0.00`. The older program's widening becomes its own statement, kOlderDoubleStep, a `MODIFY ... DOUBLE`. CreateOlderEstate gets an optional list, typedBefore, of statements to run between the tables and that step. Simply writing the fixture's values with their remainders baked in would be the other route. I don't take it because it would hard-code what the server does to a float, while replaying the step makes the server produce the remainders itself. The list defaults to empty, so existing callers still get the tables and the DOUBLE step, with no rows typed beforehand. The file's header comment should also describe the nullable DOUBLE.

The conversion test then inserts five balances through typedBefore, covering a negative amount, a value that reads cleanly (1000.00), and ones with long remainders. After the widening it adds accounts with doubles typed directly, plus one with no balance. It should pin the raw rows read back, remainders and NULL included. It should also check the count of columns the conversion finds, which probably changes now that this column is a double from a widened float. The conversion code itself still needs a look for how it reads NULL here.